When a world package is opened, its item and alchemy-recipe tables are never loaded into the game. The spells, abilities, globals and similar tables all arrive, but the game has no item types or recipes. Map data and other chunks that name item types therefore cannot resolve them. Items and recipes should load with the world like the other tables, and clearing the tables should drop them again.

The SGameData constructor fills m_moduleContext.tables with a loader lambda for each table it loads, each forwarding the record cursor to the matching member's Load. The context also gets findMapObjectType so that map data can name map-object types. There is no entry for Items or Recipes, so those chunks are never added to the game. There is also no way for the package's name indexes to resolve item-type names. The new members m_recipes and m_items are declared in the header. I add loaders for SModuleTable::Recipes and SModuleTable::Items next to the others. I also set findItemType to m_items.FindItemType, in the same style as findMapObjectType, so the package can build its ItemTypeIndex.

Other parts have to change as well. ClearTables must clear both new members. LoadTablePictures must load the item pictures after the third step. BuildTables must run m_items.BuildTables in the step that used to be a placeholder, so the loading dialog keeps the same step count. The tests should check three things. After loading a world, "base_bread" is found and the current package's ItemTypeIndex is {nullptr, bread}. The recipe "base_breadcrumbs" is found. After ClearTables, both the item-type count and the recipe count are back to zero.